The UI test harness can only drive menus in the calendar's main window. Menu-choosing helpers always go through the main window's own menu bar, so tests cannot exercise menu commands in secondary windows, such as editors or dialogs, that have their own menu bars. There is also no way to pick an entry from a pop-up menu field. Tests need to choose menu items in any window and select items from pop-up fields by position. That would let them cover those windows' behaviour end to end, the way the main window is covered today.

Right now ChooseWhere fetches Main(), locks it, and asks _PathTo to search main->MainMenu() for the first item that satisfies the predicate. Then it clicks through the resulting path. Choose(code) is a thin wrapper that matches on the item's Command(). Both are tied to CalenderWin, so any other window is out of reach even though _PathTo and _ClickThrough themselves seem to work on any menu. I want an optional BWindow* that defaults to null. When it is null the helpers keep using the main window, so existing callers don't change.

To search another window I need that window's menu bar. For CalenderWin I keep MainMenu(), since that is the known-correct bar for the main window. For other windows, KeyMenuBar() is the obvious choice. A window might not have set one, though, so I fall back to a recursive walk over the view hierarchy and return the first BMenuBar found by dynamic_cast. If there is no bar at all, I return an empty path. That fails the existing ASSERT_FALSE(path.empty()) with the "no menu item" message instead of crashing on a null bar. All of this runs inside Locked(window, ...) because it touches view children.

Pop-up fields are a separate gesture. A BMenuField isn't reached through a menu bar; you click the field and its menu opens. So I'll add a helper that takes the window, the field's view name and an index. It finds the field with ViewIn<BMenuField>, clicks its middle through the driver and idles so the menu can open. It then reads Menu()->ItemAt(index) under the window lock and clicks that single item with _ClickThrough. Choosing by index rather than label suits pop-ups whose labels may be dynamic. I assert the field and the item are non-null so that a wrong name or out-of-range index gives a clear failure. I need to include MenuField.h for this.

Tests should pin a few things down. Choose with no window must still hit the main menu exactly as before. Choose with a secondary window must find a command in that window's bar whether or not it is set as the key menu bar. A window with no bar must fail with the "no menu item" message. Choosing a pop-up field index must change the field's marked item and trigger its message.